The player's full-screen controls do nothing today: entering and leaving full screen are empty, so the key rule and the full-screen buttons have no effect. The detached player host also feels unfinished. It has no drop shadow, and it does not behave like an ordinary framed window. I want the detached host to look and act like a proper window, and I want full screen to work from it. Leaving full screen or docking back must restore the player's bars and layout. The existing docked and detached behaviour should keep working and stay testable without starting the browser engine.

Right now PlayerWindowController holds a browser::Kit and a BrowserState and drives the browser directly. It calls elibCreateBrowser when the player window is created, uses elibGetBrowserObject with browser_window_handle for load, reload and click, and calls elibNotifyMoveOrResizeStarted from LayoutPlayerContent. EnterFullScreen and ExitFullScreen are empty overrides of PlayerControls. The host's minimum size and inset constants live on the controller class, and OnHostWindowResized clamps the size and re-lays the player on every report it gets.

Full screen needs to move and resize the browser, the player and the host from more than one place. If each of those places reaches into the kit by handle, the kit calls get scattered everywhere. So I am putting a PlayerBrowser interface between the player code and the engine, with Create, Load, Reload, Click and Place. KitPlayerBrowser wraps the kit and the BrowserState. The controller and LayoutPlayerContent then take a PlayerBrowser& and never see the kit. That also lets tests pass a browser that needs no engine, which I can put in a shared player fixture. I am keeping the engine behind the interface rather than adding more kit methods to the controller, because the controller is already doing too much.

The new behaviour goes into two owned members, a DetachedPlayerWindow and a FullScreenPlayer. Both are built from the same window system, browser and player state, and full screen also gets the detached window. The controller's Bind calls both of their Bind methods, and its full-screen overrides forward to the full-screen object. Those objects need the host-fitting logic and the interface-picker hide, so I am moving the clamp-and-fit into a free FitPlayerInHost. HideInterfacePicker becomes a free function that finds PlayerWindow itself, and the controller method just forwards to it. The constants move out of the class with that code.

There is one subtle edge case in host resizing. When the program moves the host itself, for example going in or out of full screen, it already lays the player out. The window system's later report of that same size must not re-lay it, because full screen has placed the browser differently by then. So OnHostWindowResized first checks PlayerFillsHost. That check requires the player to sit at the inset with the host's inner size, and requires 图片框1 to match that size as well. If it all matches, the handler returns before fitting and before ProcessPendingEvents runs; otherwise it fits and processes pending events as before.

A host closed while in full screen may have hidden the top and bottom bars. LayoutDockedButtons therefore re-shows 图片框_顶部菜单栏 and 图片框_底部菜单栏 when is_full_screen was set, before it clears the flag. OnHostWindowCreated gives the host a shadow through shadow::SetWindowShadow, and the main window gets one in a startup step. The main window's minimize on detach goes through MinimizeWindow instead of calling Minimize directly; I still need to check that the helper does what the framed-window behaviour expects. MainProgram and the episode playback tests must now build a KitPlayerBrowser and pass it in where they used to pass the kit and BrowserState.

Tests should pin down several things. The existing player-window cases, such as the player being created collapsed and hidden, should still pass on the shared fixture. A host-resize report at the size the player already fills must leave the browser placement alone. A report below the minimum must clamp the host and refit the player. Entering and leaving full screen must toggle is_full_screen and restore the bars. Docking after a full-screen close must show both bars again.